When two workstations work on the same delivery order, the desk's courier (F8) and district (F9) lists can overwrite the other station's newer choice. This happens when the list is only opened and then left with a click on the order list, Tab or F7. It can also write into an order the other station has already invoiced. The couriers' register has the same kind of problem: it can take a code the other station just saved, or overwrite its changes. "&Novo" also drops typed text without asking. Wanted: only real user choices are written, conflicts are reported, nothing is lost silently, and this holds on an embedded database and through a server.

Right now, leaving the courier or district list assigns the highlighted row to the order. A list opens on the order's current courier or district, so if the user leaves it without touching it, the desk writes back the value it read. If another workstation has assigned ANA MOTO or CENTRO in the meantime, that stale write quietly undoes it. The desk and the quick sale opened by F7 then show the old value too. It is worse if the other station has invoiced the order. The quick sale turns it into a courier delivery with FONE cleared, a new CODIGO, and MOTOBOY holding the amount the courier takes. Writing a courier ID into that MOTOBOY would corrupt money.

I want to separate a list left as it opened from a row the user chose. Enter, moving the cursor, or clicking the row counts as a choice and is written, even over the other station's value. Leaving with a click on the order list, Tab, F7 or a jump to the other list writes nothing. The desk then shows what the order holds now, so the labels and the sale's fee follow the other station's choice. I could instead compare against the value read when the list opened and write only on a difference. But that writes nothing when the user deliberately re-picks the same row the list opened on, and a deliberate Enter should win. Before any write I also have to check that the row is still a desk order. If it has been invoiced, a choice is refused with the "order gone" message. A silent leave writes nothing either way, and the order should drop out of the desk's order list.

The couriers' register currently saves by typed code: SaveCourier takes the code and the fields, and "updating by code" finds the row. Two stations pressing "&Novo" are both offered code 1. When the second one saves, it would update the first station's courier. I'll pass the save a description of what the screen holds: the typed code, the fields, the courier as it was read, and its ID when one is shown. An update then goes by ID and checks that the stored row still matches what was read. If it doesn't, nothing is written, the user is told, and the current courier is shown, so a second save writes over a state the user has seen. For a new courier whose code was taken meanwhile, the save uses the next code, keeps ID equal to code as the existing rule requires, and says which code it used. Every caller of SaveCourier, including the desk test setup and the store tests, has to move to the new form.

"&Novo" needs a guard as well. If anything was typed, whether on a new courier or as a change to the one shown, it asks before discarding. "Não" keeps the fields. With nothing typed, it asks nothing and simply proposes the next code.

Edge cases I want covered are an order with no courier or district when the list opens, going from F9 straight to F8, and an invoiced order reached by Enter (told) versus Tab (silent). Concurrency may behave differently through a server than on an embedded file, so the desk scenario should run both ways. The clicks should be real ones on the order row, checking that nothing covers it.

The tests should pin down the stored MOTOBOY and ENTREGA for every way of leaving the list, plus the labels and the sale's shown fee. For invoiced orders, the stored FONE should be null and VALOR 45. They should also pin down the messages seen, the courier rows after the code collision, the conflict message with the refreshed fields, and the prompt's keep-or-drop outcome.